When a ticket is called at a counter, every main display gets the call, and each display's text is saved as its LastInfo. Today a bad counter index reads past the object table, and a LastInfo that fails to save goes unnoticed. The saved text should also be the display's stored form, so the main display looks the same after a restart, including under [System] MainStyle.

AddInfoQueue takes a reference to e.tables.QObjects[q] with no check on q. It loops over min(QObjectCount, kQObjectSlots) objects and adds the call to every main display with a direction for that counter. Then it calls SetDisplayLastInfo with GetStrInf(MainDisplayType) and ignores the result. A negative q, or one at or above kQObjectSlots, reads outside the array. I'll reject it first, log "AddInfoQueue_err:" with the index and the valid range 0..kQObjectSlots-1, and return before any table is touched.

For the write, I won't stop at the first failure or try to undo anything. The call is already in every InfTbl, so the right move is to log that display's d_name and go on with the rest. The saved text should be GetStrInfS, the stored copy, rather than the plain table text. That is probably what a restart loads back, so the display keeps its MainStyle layout. The header comment needs to say all this too. A test should run both Orvin and Orvinsql with MainStyle set and unset, make four calls from three counters, and check that the display's "H" text is the same before and after a restart.